Opening files in Vantle from outside is too narrow and too quiet. Only mp3 and m4a are accepted, even when the audio reader knows other types. A file that is damaged or missing is put into the playlist without any warning. A file that is refused only gets a console line the user never sees. Starting Vantle a second time with files opens a second window instead of handing them to the one already running. The wanted outcome: every audio type the reader can play is accepted, files that cannot be taken are named in one alert with a reason for each, and a later start passes its files to the running window and brings that window to the front.

Today openFile decides by extension alone. It prints the path to the console. An "mp3" or "m4a" extension goes straight into insertEntries, ".vantle" goes to openSessionAt, and anything else gets a console line and a false return. openFiles and restoreOnce each loop over openFile one path at a time. So the list of accepted types is hard-coded and falls behind the audio layer. A file with the right extension that is empty, missing or damaged is added silently. Refusals never reach the user. The console line also prints raw path bytes, which can break a UTF-8 console when the name is in another encoding.

I'll take the type check from platform::audioFileTypeForPath, so that any extension the reader knows counts as audio. Then I'll actually try AudioFile::openForReading before inserting. A damaged file is refused at this point, where I can say why, instead of turning up later as a dead playlist row. I'll map the reader's error code to wording for the user: notFound, emptyFile, and a general "damaged or holds no audio" for everything else. The console keeps the reader's own message.

Refusals should be gathered, not shown one alert per file. Dropping a folder of mixed files must give one alert, not dozens. So I'll split the work into a takeFile that records each refusal in a vector and a reportRefusals that shows a single alert through the view controller's alerts(). openFile keeps its single-file contract by wrapping both. openFiles and restoreOnce go through the batch path. The alert lists at most 12 entries and then says how many more there are, so it stays shorter than the screen. The console still names every refused file. With no mainViewController_, reportRefusals does nothing.

Paths are bytes and may not be valid UTF-8. For the console I'll use escapingInvalidUtf8, so the bytes show as \x escapes that can still be traced. The alert is text for a person, so it uses replacingInvalidUtf8. The path passed to the reader and to insertEntries stays untouched. This is also why main should stop building arguments through QStringList::toStdString: the paths need to stay bytes from argv and be made absolute in the current folder. That matters because they may be handed to a running instance whose working folder is different. commandLinePaths does this. main uses it before any window exists, then asks SingleInstance whether to hand the files over and exit. In the running instance, the receiver calls openFilesFromLaterStart, which restores, raises and activates the window before opening.

Other pieces have to change with this. The view controller needs to expose alerts(). The sessions side is changing too: openSessionAt now reads the document before it saves or clears anything, so a bad ".vantle" changes nothing. The header comment has to describe all of this. The ".vantle" check now comes first, so a session is never given to the audio reader.

Tests should pin down several cases. An uppercase extension of a type the reader supports is taken. An empty file and a missing file are refused with their own reasons, and nothing is inserted. An unknown extension gets "not a session or an audio file". More than 12 refusals produce one alert with the "… and N more" line. A non-UTF-8 name is escaped in the console but opened using its original bytes. commandLinePaths skips empty arguments and makes relative ones absolute. Files handed over before the restore are still held and opened as one batch.